MARC output from the command line is too bare for catalogue use. Records lose the indicators the source system gave them, fields are not guaranteed to be in tag order, and there is no 008. --working cannot be combined with a MARC --format. A large --batch can only become one output, even when the receiving system only accepts files of limited size. Vietnamese letters also arrive in mixed spellings, with combining marks in different orders, which breaks matching downstream. Wanted: MARC output with the source's indicators, tag order and a minimal 008 whose date can be fixed for reproducible builds. Also wanted: --working writing MARC; --split-size, which splits a batch into numbered files holding whole records only; and --precompose, which normalises the letters.

Today both ConvertWhole and ConvertBatch run each copied record through ConvertCopied and hand the resulting output record text to AddRecord. AddRecord calls stream.Add on that text and returns only a bool. That text is the end of the rebuild, and the source's indicators are no longer in it. So RecordStream can do nothing but parse it and write whatever indicators the parse yields. The stream is also built from a format and an ostream alone, so it has no date from which to make an 008.

To keep the indicators I have to stop converting in one opaque step. For a MARC format with a source system, I take the WorkingText of the copied record and run source->tracedRebuild on it. Then I pass the rebuilt record to stream.Add along with the working text and traced.origins, so the stream can map each field back to where it came from. Recovering the indicators afterwards from the finished record would not work, because the rebuild has already discarded them. This path also makes --working with a MARC format easy: the working text itself goes to stream.AddWorkingText. ConvertCopied stays as it is for non-MARC output, and for commands without a source. I move all of this into one AddCopied helper, so the whole-file and batch paths cannot drift apart. --precompose is a thin Finished wrapper around whatever gets written. The source handed to the stream stays the unprecomposed working text, because the origins point into that text. Whether a later edit could pull the two apart still needs a look.

Splitting belongs in RecordStream, not in the loop. Only the stream knows how many bytes a record encodes to before it writes it, and a cut must fall between whole records. So the batch path builds the stream over a SplitFiles sink, named after -o FILE, with options.splitBytes. Without a split size it keeps RecordSink as before. The whole-file path gets the date but no split, because the option parser only allows --split-size together with --batch, a MARC format and a real output path.

Edge cases shape the control flow. A single record can be larger than the limit on its own. It is still written, alone in its file, but I warn and name files->CurrentName(). That case also sets the exit status to kExitBadInput, since the promised size was not kept. A write failure in the middle of the batch has to stop the reading loop (the loop now checks stream->Failed()). It also must not show up as a flood of "dropped" warnings or a dropped count. For that reason AddRecord now returns the whole Outcome and stays quiet when the stream itself has failed. With split files, closing goes through stream->Finish(). The error shown is OutputError when there is one, and otherwise "cannot write" after the current file's name.

Elsewhere, the option table needs --split-size and --precompose, and the old check that rejected --working with --format has to go. CheckAgainstCommand must refuse --precompose for commands with a prepare step. WritesMarc replaces the inline format test. options.dateEntered has to come from today or SOURCE_DATE_EPOCH, and the usage text should say so. The Yaz test and the benchmark have to move to the traced path, with a fixed date.

Tests should pin down several things. The 008 and the 245 indicators from the Libol sample must come through. A fixed SOURCE_DATE_EPOCH must give identical bytes on every run. Split files must be named FILE-001, FILE-002 and so on, each at most the limit, with no record cut in two. An oversized record must produce its warning and a nonzero exit status. --precompose must give the same output for different orders of combining marks.